The briefing prints every decimal figure with a full stop, whatever language it is composed in. A Dutch briefing therefore shows pressure, pressure tendency, wave height, sea height and visibility as "1008.1 hPa" or "2.5 m", when a Dutch reader expects "1008,1" and "2,5". I want each language to be able to set its own decimal separator, with all decimal figures in the briefing using it. Sailors read these figures at a glance, and a foreign separator looks wrong. Languages that set no separator should go on using the full stop.

Right now the Ships block formats pressure, the three-hour pressure change and wave height through a free helper, Decimal, which is just QString::number(value, 'f', 1). Visibility over a kilometre goes through QStringLiteral("%1 km").arg(m / 1000, 0, 'g', 3). The Points block and the sea-height change in Changes pass the doubles straight to arg(). All of these come out in Qt's C-locale form with a full stop, while every word around them is already translated through T() and words_. So a Dutch line says "golven 2.5 m".

The separator belongs with the language, not with the system locale. The briefing is composed for a chosen Language, and that can differ from the machine's locale. So I make the separator a translatable entry, Fc.DecimalSeparator, looked up with the same words_ the class already uses for text. If the entry is empty or missing, nothing is replaced and the output stays with the full stop. That covers English and any language file that has not been updated. Using QLocale would mean mapping the Language to a locale and would ignore the language file, so a plain lookup and replacement is simpler and stays under the translator's control.

Decimal has no access to words_, so I replace it with a member, Number(value, decimals), and remove the free function. With decimals ≥ 0 it keeps the old 'f' behaviour, so pressure, change and waves still get exactly one decimal. With a negative default it uses 'g' with 6 significant digits, so a figure gets only the digits it needs: 2, 2.5. That suits sea heights and wave heights in Points and Changes, which used to go through a bare arg(double), a 'g' style as well. For visibility, 'g' with 3 digits becomes 'g' with 6. The values are code lower bounds divided by 1000, so probably nothing visible changes, but that is worth a quick check against the visibility table.

Replacing every '.' in the formatted number is safe because QString::number never produces grouping separators. A negative change keeps its minus sign, and 'g' could in principle give an exponent for huge or tiny values, which does not happen for these quantities. The "+" prefix on a positive change stays separate from the number, as before. Integer outputs such as gusts via std::lround, the metre visibility with zero decimals, and the "< 100 m" text have no separator, so I leave them alone. I should also scan the rest of the file for other bare arg(double) or QString::number calls on fractional values that I might be missing.

Beyond this file, the Dutch language resource needs a Fc.DecimalSeparator entry set to ",", and other languages that use a comma probably want one too. Because T() falls back to the key when the text is empty, Number deliberately reads words_ directly. Otherwise a missing entry would insert the literal key into the number.

The test should pin down a Dutch ship line that reads "1008,1 hPa (+2,1 hPa/3 h), golven 2,5 m". That covers fixed one-decimal pressure, the signed tendency and wave height together. Existing English expectations should keep passing unchanged, which shows that the fallback keeps the full stop.